The entry's capture finalization is hard to read and easy to get wrong. State flags such as the hash-valid, cache-dirty and main-file-stale markers are set with bare 0 and 1, as if they were counters. The step that publishes pending state takes a bare 1 or 2, so a reader cannot tell which one publishes new content and which publishes facets. I want the flags written as true/false and the publish mode named at each call site. Behaviour must stay exactly the same. This is part of tidying how the entry's payload summary and renderer row are held.

Today finalizeCapture clears hashUnverified (unless the reason is a reload) and cacheLossy by assigning 0. finishFinalize sets hashValid, displayLineCached (only for large text or generic payloads), viewCacheDirty, metaDirty and mainFileStale by assigning 1. It then calls commitPendingState with 1 in the ContentSet branch when contentRevision is non-zero, and with 2 in the facet branch once the facet token checks pass. The integers carry meaning only by convention, and as the summary fields move into a grouped structure they are probably true bools, so the integer writes mismatch their type.

I will write those flags as true and false. I will give commitPendingState's mode a named enumeration in the header, so the calls read CommitPendingContent and CommitPendingFacets. I could instead split commitPendingState into two functions. But the mode is a single parameter that other code probably also passes, so naming its values changes less and keeps one entry point. I am leaving viewFormat = 1 alone because it is a format value, not a flag. cacheStale keeps its ternary for now, and its type needs a look before I touch it. The enum values must reach commitPendingState as the same modes 1 and 2 did. I need to check how the function branches on its argument, since a swapped mapping would silently publish facets instead of content.

The same cleanup runs through the cached-view code and EntryStateBackup. That includes the boolean thumbCached and hashUnverified writes and saving the summary and renderer row as whole groups. A test should pin down several things. A ContentSet finalize with pending content and a non-zero revision must mark the main file stale and publish the content. A facet replacement must publish the pending facets. A reload must leave hashUnverified untouched. An EntryStateBackup must restore every flag after an aborted finalize.